When the windows are shown in Spanish, the passphrase dialogs stay in English. This covers locking a file, changing its passphrase, opening a locked file, and restoring one that was open when the program last ended. The intro texts, field labels, buttons, the complaints about empty or mismatched passphrases, and the names screen readers speak for the hidden fields are all English. A Spanish-speaking user meets English at exactly the moment they have to understand what a passphrase does and what happens if it is lost. These dialogs should speak the windows' language like the rest of the program.

Today every user-facing string in the passphrase prompt is a QStringLiteral. That covers the intro paragraphs in askNew, askChanged, askToOpen and askToRestore, the "&Passphrase:", "&New passphrase:" and "&Again:" labels, and the action buttons "&Lock", "&Change Passphrase", "&Open" and "&Restore". It also covers the two problems the accept handler reports: an empty passphrase, and two entries that differ. None of these go through the translator, so a loaded Spanish catalogue never reaches them. These are free functions and members of DialogPassphrasePrompt, and nothing suggests that class is a QObject with tr(). I'll use QCoreApplication::translate with a fixed context, "PassphrasePrompt", the same way I'm handling the progress dialog's "Cancel" under a "Working" context.

The subtle part is secretField. It currently takes one name and uses it as both the object name and the accessible name. Those two jobs need to come apart. The object name is how code and tests find the field, so it has to stay the stable English "Passphrase" or "Passphrase again" whatever the language. The accessible name is what a screen reader speaks, so it should be translated. I'll give secretField a second parameter for the spoken text and leave a comment explaining the split. Translating the one existing argument would have been the smaller edit, but it would quietly break every findChild lookup by object name under Spanish.

The strings with %1 must be translated before the file name is substituted, so that .arg() fills in the file name afterwards and translators see a single stable source string. "That passphrase does not open %1. Try again:" appears in both askToOpen and askToRestore. Under one context it becomes a single catalogue entry, which is what I want. The ampersands stay in the source texts. Translators will pick their own accelerators, and the Spanish strings then have to avoid clashes inside each dialog, for example between the "&Again:" label and the button.

Other user-facing text in the same flows needs the same treatment. The File menu entries in ApplicantFiles, "&File", "&New Applicant", "C&hange Passphrase…", "Re&move Lock…", "&Quit" and the rest, should go through tr(), since that class already uses tr() for "Form Lan&guage". While doing that I'll write the ellipsis characters as literal "…" rather than \u2026 escapes, so the source text reads cleanly where the translation extraction tool picks it up. The progress dialog's Cancel button also gets a translate call. The Spanish catalogue then needs entries for all of these, and I still need to check that the build runs lupdate over this source file.

A test should show the prompt as it really appears. The Spanish windows test can write a locked applicant file with a small lock cost so it stays quick. It then opens that file through main.applicantFiles().open and uses a zero-delay timer to inspect the modal widget that comes up. The checks: some label contains "está bloqueado", no text is cut off, and no two widgets share an accelerator. The test then closes the dialog and expects open() to return false, because the user cancelled. It should also assert that the timer actually fired, so a dialog that never appears cannot pass unnoticed.

Edge cases to keep in mind: the "again" variants only appear after a wrong passphrase, so the test above does not exercise them, though they use the same context. The untranslated fallback has to stay exactly the English text, and the existing test that runs without a catalogue should keep confirming that the English texts remain.